When two copies of the program share a data folder, one copy can silently save over a file the other has changed. Failed writes also show only a bare error code, such as 75 or 103. Users should be asked before such an overwrite, and a failed save should name the file, give the reason, and say the data was not saved.

The message catalogue test currently requires every id to lie between 201 and 572, and it expects exactly 318 entries. Three new messages are needed. One warns that a file was changed since a window read it, probably because another copy is running, and asks Yes/No/Cancel. Another says a file could not be written, with the reason: folder missing, disk full, or not a regular file. The third concerns the shared folder, probably the lock or unreadable-file case. I am putting them at 580 to 582 and not at 573 onward. That keeps them apart as a block for the shared-folder messages, and it probably avoids clashing with any ids the numbering may reserve in between.

So the catalogue test has to allow 580 to 582 next to the existing range, and the count must become 321. It should still reject anything between 573 and 579 and anything above 582. The save tests elsewhere check the exact text for 581 in place of 569, and the settings tests check the exact text for 580.